The console's upload frames currently go unused. When the console sends a Weather Underground or Weathercloud frame, the dashboard ignores it and nothing is prepared for upload. Those frames should be turned into upload requests for the matching service, so station data reaches both services.

Right now dashboardPageProc handles clock requests and relabelling, but WM_FRAME_FB and WM_FRAME_F1 fall through unhandled, so the console's upload frames are dropped. I'll handle both on the dashboard page, passing lParam as a pointer to the console's byte buffer. The FB frame goes to buildWeatherUndergroundRequest and the F1 frame goes to buildWeathercloudRequest, both declared in upload_requests_win.h. The two builders share buildRequest, keyed by service. The builders copy the whole assembly buffer. A static_assert in the request code ties UPLOAD_TEXT_SIZE to REQUEST_BUFFER_SIZE, so a size mismatch fails at compile time. The handlers must not free the buffer.

The builders only prepare requests. Sending is left to a worker thread that the startup code launches after the main window exists, with hosts parsed from the command line. Tests should check that an FB frame yields a Weather Underground request with the stored ID and key, and that an F1 frame yields a Weathercloud request.